The archive-path panel in the configuration window is only half there. It shows the saved archive path and the default location, but its three buttons ("Default", "Salva", "Seleziona Archivio") do nothing. The path box also reads the saved line differently from the launcher: it keeps everything after a comma. Users should be able to pick an archive file, save the path to the program folder's "Percorso.txt", or fall back to the default, and then see the archive created. A path that cannot be saved should produce the usual access error and nothing else.

Today `preparaPercorsoArchivio` appends the default archive path, taken from the documents folder, to `m_text2`. It then opens "Percorso.txt" in `CartellaEseguibile()` and puts the whole trimmed first line into `m_backupNew`. A missing file or a blank line leaves the box empty. That part is close to right, but the launcher treats the line as ending at the first comma, and the panel does not. A path like "/conti/A,B.mdb" should show as "/conti/A". Nothing connects `m_command10`, `m_command6` or `m_command21`; those buttons don't exist as members yet. So the panel can display a path but never change it.

I'll move the panel into its own source file, alongside the other partial files of `F_Configurazioni`. That lets the main file drop its `CreazioneArchivio`, `QDir` and `QFile` includes. I'll make `Command10_Click`, `Command6_Click` and `Command21_Click` public, so the tests can call them on a window that is never shown, like the backup handlers. I'll also connect them in `collegaGestori`. "Seleziona Archivio" only fills `m_backupNew` and saves nothing, and a cancelled dialog leaves the box as it was. "Salva" writes the box plus a newline to "Percorso.txt" and runs the creation action, which should set `StatoCreazione` and enable Command1 and Command4 on success. "Default" puts the default archive path in the box and then saves exactly as "Salva" does.

For the file dialog I could keep using `SceltaImmagine`, but it takes only a title and a filter. The archive choice needs a proposed name ("Archivio.mdb") as well. `Percorsi` already has a replaceable folder chooser, so I'll add a matching file chooser there: an `Aggancio` with a fourth argument, set through `impostaSceltaFile` and called through `ScegliFile`. Qt's default is `getOpenFileName`, with the proposed name as the starting path. The logo picker in `Command8_Click` then moves to `ScegliFile` too, so both dialogs go through one hook and the tests need only one fake.

The tricky edge is where the program folder lives. In tests it has to be a temporary folder, so each case owns its "Percorso.txt". The fixture will point `CartellaProgramma` at the case's folder in `init` and clear it in `cleanupTestCase`. I'm assuming the folder lookup honours that variable; that still needs a check. If the folder does not exist, saving must fail and show the message "Errore di accesso al percorso/file". It must not start the creation and must not create the folder or the file.

The box should also ignore typing, since the path is only changed through the buttons. A test that types characters and a backspace should find the text unchanged.

The tests should pin down several things. The box contents for one path, a path with a comma, a blank line and a missing file. That `Text2` ends with the default path. That typed keys are discarded. For the choose-then-save route, the dialog's title "Find Source File", filter "dBase Files (*.mdb)" and proposed name. That choosing alone leaves both `StatoCreazione` and the file untouched. That a cancelled choice saves the old path. That "Default" saves the default path. And, after any save, the exact bytes of "Percorso.txt", the completion text and the two enabled buttons. A final case covers the unwritable folder: the single error message, an empty status, and no file left behind.